Error norms against a closed-form solution only work on linear triangle meshes today. They should also work for the other plane elements, the 6-, 4-, 8- and 9-node ones, so that convergence of those elements can be checked. When a result file leaves out a derived field, such as von Mises stress for an element with no stress outputs, the user should be told in the solve output.

Right now `runSolve` calls `errorNorms` with just the model, the point-quantity names, the post results, the displacements and the exact solution. The norms routine assumes linear triangles. It has no idea where inside the element the point values were taken, so it cannot fit them over any other shape. The kernel already has that information. `kernels.record(0).intPoints` holds the (xi, eta, zeta, weight) of each point in the element's reference coordinates, and `kernels.pointCount()` gives how many there are. I'll pass both through, and `errorNorms` can then fit the point values and integrate with a degree-5 rule of the shape.

The result writer now leaves fields out instead of filling them with NaN, for example von Mises stress when Sigmaxx, Sigmayy or Sigmaxy is missing. After writing, I'll print each note from `outputNotes(levels.back())` as a "note:" line ahead of the list of written files. Tests should check that the norms converge on quadratic and quad meshes, and that a mesh without stress outputs prints the von Mises note.